The password dialog should close only through its Cancel button or its normal accept path, not by other ways of closing a window. But refusing every other close must not stop the program from quitting when the main window is closed.

Right now TForm4 accepts any close: Button2Click just calls close(), and there is no closeEvent. I want closeEvent to refuse unless Cancel is the caller, so Button2Click sets a cancelling_ flag around close(). The catch is quitting. Qt closes every window before it quits, and it does not quit if one of them refuses. A dialog that always says no would therefore keep the program alive after the main window has gone.

The dialog needs to know when the program is ending. I override TApplication::event, and only for QEvent::Quit I set an ending_ flag around the base handler. The window closes Qt triggers from there can then check it through a free programEnding() function. Like applicationTitle(), that function returns false when there is no TApplication. The flag is cleared once the handler returns, so a refused quit does not leave the program marked as ending. I still need to check how Button1Click closes the dialog, since with this closeEvent that close would probably now be refused. A test should check three things: a plain close is refused, Cancel closes the dialog, and quitting proceeds while the dialog is open.